Stored settings are read and written all over the code by passing group and parameter name strings, such as "Geral"/"DirArqXml", each caller with its own default. A typo or a mismatched default goes unnoticed. Every place that reads or writes a setting, starting with the notes form's XML directory, should go through a single typed access to the parameters.

Right now TfrmNotas::FormCreate gets the XML import directory by calling FDm.getParam with the literal "Geral" and "DirArqXml" and an empty default. It then passes that value to FTabImportar through DefinirDirArqXml. The same key is written from TabImportarXml, which makes two separate copies of the string, and the same pattern shows up in the update code, the GNRE configuration and the lot data. I'm moving all of these onto the typed parameters object on TdmPrinc, so this form reads FDm.Parametros().Geral().DirArqXml and includes data/Parametros.h.

I prefer this to keeping getParam and only sharing constants, because a typed struct holds the default and the key in one spot. When the setting has never been stored, the field probably still has to come back empty, since the current default is an empty QString, and that needs checking in the parameters code. A test should write the directory through GravarDirArqXml, read it back through Geral().DirArqXml, and also check that it comes back empty when nothing has been stored.